When restoring a VST3 state, the plug-in treats a stream as mispositioned if its seek succeeds but never writes back the landing position. Then the bypass word is not read where it lies. Such hosts' streams should be read normally. Otherwise their saved bypass state is lost or misjudged.

ReadBypassWord seeds `landed` with -1, seeks to `pos` with kIBSeekSet, and takes the fallback path if the seek fails or if `landed` differs from `pos`. A stream that returns kResultOk but leaves the result pointer untouched therefore looks as if it sits at -1. We then fall back to reasoning from the bytes already read, and where those end at `pos` that path can say nothing. The fault is in trusting an optional out-parameter as if it were always filled. I keep -1 as a named sentinel. After a successful seek that leaves the sentinel untouched, I ask the stream with `tell`. If `tell` also fails, I take the seek's success at its word and treat the position as `pos`.

I don't drop the position check. Streams that report success but stay put or rewind must still be caught. This fix only fills the gap when no position comes back at all. The test stream needs a seeking mode that moves but does not write the result, and the short-state test should expect that mode to restore the bypass word as whole. I should probably check whether the test stream's `tell` reports correctly in that mode.